The Preferences page button in the main window only reaches a placeholder, so there is no real Preferences page where users can change settings. The Preferences page should be made real, showing current values when the form opens and keeping any changes the user makes when the window closes.

Right now FormDestroy opens the settings key and, when PrefsPageOpen is set, writes the whole of settings_ with WriteAllSettings. Otherwise it writes only the last user. Once a real Preferences page owns its controls, that is no longer enough. Edits still sitting in the page's controls must go back into settings_ before anything is written, and the page should decide how that saving happens. So on close, with the page open, I route through a SavePrefs member and return. SavePrefs covers every setting, the last user among them, which makes a separate WriteLastUser call unneeded in that branch. The other branch keeps writing only the last user, and only when OpenSettingsKey succeeds.

FormCreate also has to fill the page. I call prefsPage_->ShowIconKinds() next to the calendar page's temperature format, after the password check. SavePrefs must cope with its own key failing to open. I still need to check that on its end. A test should close the app with the Preferences page open after changing a setting, then close it from the Calendar page, and confirm which values reach the registry in each case.